When an old USB backup job named no shares, meaning every share, the migrated local backup set names none, so after the flash it backs up nothing. It should list every ordinary share, leaving out the USB share, even though this build lacks "/etc/quoruser.conf".

The "old-450" case in this parameterized suite documents the current outcome. The USB backup job becomes a local backup set run by the same schedule, and the share marked "ftp write only" gets the three FTP options. But because the job named no shares, the set names none. The comment explains why: the shares are said to be unlisted before the flash because the user database needs "/etc/quoruser.conf", which this build does not have yet. Treating "no shares" as "no shares" turns an "everything" job into an empty one. The wanted result is a set that lists the ordinary shares.

The migration code probably needs to enumerate shares without the user-database lookups that depend on that file, or tolerate their absence. It must also leave the USB share out, since it is not an ordinary share. The expected output for "old-450", probably kept outside this file, needs the share list, and a test should pin down both that the ordinary shares appear and that the USB share does not. The comment on the case then has to say that naming no shares means every share, and that the missing "/etc/quoruser.conf" no longer empties the list.